When the program sits in a folder whose name Qt cannot represent, the player's data folder is used but never seeded with the options and high-score files shipped next to the program. Those files should still be copied across, under the same size limit as the normal path.

Today ChooseDataFolder returns the player's folder right away when programFolder is empty, so the shipped options and high scores never reach it. The system can still give the program folder's raw bytes through platform::ProgramFolderBytes, but SeedBytes takes a QString path and cannot use them. I need a platform-level reader that works on the native byte path and follows the same rules. It should read only a regular file, not follow a link, and give no value once the file exceeds the limit. Opening the file without blocking keeps a FIFO from hanging the open.

The size from fstat is only a first check. I read into a buffer of limit + 1 bytes and reject the result if more than limit bytes arrive, which catches a file that grows between the stat and the read. A read error also gives no value. ChooseDataFolder then builds each path by joining the folder bytes with QFile::encodeName(name). The header comments for the new reader and for ChooseDataFolder need updating to match.

Tests should pin down four cases:
- a file of exactly limit bytes is returned whole;
- a file one byte over the limit gives no value;
- a symlink gives no value;
- a missing file or a directory gives no value.